A timer that is replaced over and over makes the timer heap grow without limit. Cancelled timers stay in the heap until they would have come due, so every later removal gets slower. Cancelled entries should no longer pile up, and removal cost should stay bounded.

Right now removal in the timer heap only nulls the node, and a nulled node leaves only when it reaches the top and is popped. If a timer with a long interval is re-armed often, each old copy stays in `m_heap` for that whole interval. The heap keeps growing, and removal, which probably has to search the vector for the node, gets slower with it. I plan to keep lazy removal, since it is cheap, and add a `Compact()` step. It drops every nulled node at once when they make up more than half of a heap with more than 64 nodes. A counter, `m_removed`, tracks how many nulled nodes are still in the heap. I considered removing each node eagerly with a sift, but that needs positions stored back in the nodes, which is more work.

In the source file, removal has to increment `m_removed` and popping a nulled node has to decrement it. `Compact` must rebuild the heap order and reset the count. The header comment needs to describe the new rule.

Tests should pin down a few things. Replacing one timer thousands of times should keep the heap size bounded. Live timers should still fire in order after a compaction. Heaps of 64 nodes or fewer should never compact.